The storage tests leave files behind, or fail outright, on Windows. A test may make files read-only, and Windows will not delete a read-only file, so the temporary folder is not cleaned up afterwards. Tests that check exact permission bits, or that expect two names differing only in letter case to be separate files, also assume Linux behaviour. They fail on Windows and on case-folding Linux file systems. The test support code needs to clean up reliably everywhere, make files read-only portably, and let such tests tell when a file system cannot support what they check.

Today the TempFolder destructor gives the owner full permissions on the root folder only, then calls remove_all and ignores errors. On Linux that is mostly enough, because deleting a file depends on write permission on its folder, not on the file. On Windows a read-only file cannot be deleted at all. A nested folder whose write permission a test took away also blocks removal on any platform. Since errors are ignored, the folder silently stays behind.

So after restoring the root, I walk the tree with a recursive_directory_iterator and add owner_all to every entry, using error_code overloads throughout. A failing walk just ends, and the final remove_all still runs. I skip symlinks because permissions() follows them and could change a target outside the folder. Each directory entry has its permissions restored before the iterator steps into it, so a folder whose read permission was removed can still be entered. I prefer this to deleting entries one by one myself, because remove_all already handles ordering.

Tests also need a portable way to make a file read-only. Setting read-only for owner, group and others works on both platforms: on Windows, std::filesystem probably maps the missing write bits to the read-only attribute. Some tests compare exact modes. Instead of an #ifdef, I probe the folder: write a file, set owner read/write, and see whether status reports exactly that back. On Windows it will not, because only the read-only attribute exists. Case sensitivity is better probed than assumed too, since some Linux file systems fold case. I write a lowercase name and check whether the uppercase name exists. Both probes remove their file afterwards, so the folder listing stays clean for tests that check no temporary file was left behind.

The tests relying on modes or case need a look so they skip when a probe says no. A cleanup test should put a read-only file inside a nested folder and check that the TempFolder destructor removes the whole tree. The process helpers are changing too, with a Kill method and a wait-for-file helper, and the lock test is moving to a shared storage helper program.